Loading a text list from a file can silently come back short. If a read fails partway, the list keeps whatever arrived and reports nothing. If the file grows after its size is taken, the extra bytes are dropped. Loading should give either the whole file, read to its real end, or an open error with the system's reason. Callers must never get a truncated file that looks like a complete one.

Today TStringList::LoadFromFile opens a ReadOnlyFile, takes Size(), reserves that much text and reads exactly that many bytes. It then indexes whatever Read returned. It never looks at file.Reason() after the read, so a failed read just becomes a shorter file. Nothing reads past the size taken at open, so growth is cut off. I want one routine that reads a whole file into a std::string and reports failure with the reason, and I want LoadFromFile to call it and then SetText. That drops the read straight into text_, so the bytes are copied once more. I accept that cost because the routine is reusable and correctness matters more here. The routine first reads the promised size in one call. Only when it got all of it, with no reason set, does it keep reading in small pieces until a piece comes back short. Growing files are rare, so the tail piece is small. A short first read with no reason means the file shrank, which is a real end, so I return true.

On failure I clear bytes and return the reason. I also clear both outputs on entry, so nothing stale leaks through. The tests should cover an empty file, NULs and CR/LF kept exactly, and a file larger than several tail pieces and not a multiple of one. They should also check that a missing path, a folder and a FIFO each return false with empty bytes and a non-empty reason.